On Windows, the Nuvra Dorvi main window is still a plain window. If no web view can be built, the app carries on without one, and events meant for the page are dropped. The page has to live inside the main window, resize with it and take the keyboard focus when the window gets it. If the view cannot be created, startup should stop with a clear error, not leave an empty window. The startup sequence (tray, argument handling, update loop) should also run the same way on Windows and GTK, so failures in any step are reported the same way on both.

Today wWinMain builds the icon and main window, then passes whatever criar_vista_web(janela) returns to definir_janela. That may be null, and the view header says outright that without one the window stays plain. After that the entry point runs a fixed sequence by hand: registrar_inicio, the tray menu and tray, tratar_argumentos, and iniciar_ciclo. iniciar_ciclo is void and calls falhar directly when _beginthreadex fails. The GTK entry point does the same thing in its own order inside concluir_inicio. So the two platforms each hard-code their own startup, and each step aborts the process on its own.

I want one shared preparation step, preparar_app from preparacao.h, that owns the order. Each platform hands it a PassosShell holding its own pieces: one closure that builds the tray, one that starts the loop. Both return Resultado<void>, so iniciar_ciclo changes to return falha(...) and the caller's single falhar reports the error. On Windows the tray closure builds the menu and forwards criar_bandeja's result. It captures the HICON and HWND as plain values taken before the lambda, not the Resultado wrappers. On GTK a missing session bus still just yields an empty success, and std::nullopt is passed for arguments because that command line already went to tratar_argumentos. Windows passes chamado.argumentos. registrar_inicio and the direct tratar_argumentos call leave the entry points. The preparation step probably absorbs both, but I need to check that in preparacao.

The view has to exist before preparation, because the setup talks to the page and nothing of it works without a view. So criar_vista_web now takes the app as an AplicativoShell and returns Resultado<unique_ptr<VistaWeb>>. A failure ends startup with its text instead of silently leaving a plain window. VistaWeb drops emitir and gains entregar(string), which takes one bridge message as JSON text, so the JSON shaping moves up into AplicativoShell. AplicativoWindows shrinks to the platform hooks: postar_no_principal, mostrar_agora, entregar_a_pagina. The window procedure now needs the concrete AplicativoWindows to reach vista(), so it forwards WM_SIZE with the client rect to ajustar and WM_SETFOCUS to focar. The header comment on the window changes to match.

One more thing: the process is about to load WebView2, which pulls in DLLs. Calling nuvra::plataforma::restringir_busca_de_bibliotecas as the very first statement, before the single-instance check, narrows where those libraries are looked for. Edge cases to watch: a WM_SIZE that arrives before definir_janela has to do nothing, which the vista null check covers. A failed tray or thread step has to reach falhar with its message and not be lost.

Tests should pin down the order preparar_app runs the steps in, with stub PassosShell closures recording calls. They should check that a failing tray step stops everything after it and comes back as an error, and that the GTK path with nullopt does not handle the arguments a second time. On Windows, a failing criar_vista_web should end startup instead of running the loop.